Recording and removing installed package names now fails outright in places where it used to work. If the lock file beside the record cannot be created or opened (a read-only directory or file system, or a directory sitting where the lock file should be), or the file system does not support locking, store and remove raise an OS error. When the directory refuses new files, remove also fails instead of rewriting the record. The locking and atomic rewrite were added to protect names, so they must never be the reason a name is lost. Remove should also clear out temporary files left behind by rewrites that were killed part-way.

Today `RecordLock` opens "<record>.lock". If the open fails with EACCES, EROFS or EPERM, it retries read-only, because a lock file someone else created read-only still serves for flock. If that also fails it calls `raise_os_error`. The flock loop waits without the GIL and handles EINTR by checking signals. Any other failure releases the descriptor, restores errno and raises. So a directory where no lock file can exist, or a file system with no flock support, turns every store and remove into an exception. Before the lock existed those same calls just wrote the record. The rewrite in `remove_package_name` has the same weakness. It opens ".installed_packages.txt.<pid>.tmp" beside the record, and if the directory refuses new files the whole operation fails, even when the record itself is writable.

For the lock, I'd rather degrade than fail. If the descriptor can't be had, the constructor carries on unlocked. If flock fails with anything but EINTR, I release the descriptor and break. The loop condition becomes `fd_ >= 0`, which covers both the "never opened" case and the "released after a failed flock" case in one place. EINTR still goes to `check_signals`, and a handler's exception still releases the descriptor and propagates. That part has to stay: a KeyboardInterrupt during the wait must keep ending it. I'll add `held()` so callers can tell whether the lock was actually taken. I considered raising only for some errno values, but the list of ways a lock file can be unavailable is open-ended. The contract "lock if you can, otherwise behave as before" is simpler and matches the header comment I'll extend.

For the temporary file, I'll split the open from the write. If opening the temp file raises PermissionError, I'll rewrite the record in place with `open("w")` and return None. That loses the atomic rename, but it is exactly what happened before the temp file existed. Any other exception still propagates. I'm only catching PermissionError, not every OSError: a missing directory or a full disk would fail the in-place write too, so there is nothing to gain by hiding it.

Killed rewrites leave stale ".installed_packages.txt.<pid>.tmp" files, and nothing ever removes them. Under the lock no other rewrite can be running, so any such file belongs to a dead process, whatever its pid. I'll add a `remove_stale_temporaries` pass that runs only when `lock.held()`. Without the lock, a live rewrite's file could be deleted before its rename. The pass lists the directory and only touches exact str names that have that prefix and suffix with an all-digit pid between them. It swallows OSError from both listdir and unlink, because this is housekeeping and must not fail the removal. Other exceptions still propagate. It runs before our own temp file is created, so our own file is never swept.

Edge cases: a lock file that is a directory fails to open with EISDIR, which is not among the errors retried read-only. That path now ends unlocked instead of raising. A handler's exception during EINTR must still leave no descriptor open. The Windows branch, which ignores record_path, is unchanged.

Tests should cover these cases. A read-only storage directory with a writable record: store and remove both succeed and the record is correct. A directory placed at the lock path: no exception. Stale temp files with numeric pids are removed after a remove, while non-matching names such as a non-digit middle are kept. No sweep happens when the lock isn't held. A signal handler raising during the wait still propagates.